The delay-search benchmark and the generated-delay simulator test are not laid out the way the project's formatter now wants. Their short free functions sit on one line, trailing comments use two spaces before the slashes, and long conditions and stream chains wrap at a narrower width than the current style allows. Running the formatter over them therefore produces churn. I want these sources brought in line with the style, with no change in behaviour, so that later edits show only real changes.

In the benchmark file, BM_FourLoopWorstCase, BM_FourLoopFound and BM_ThreeLoopFound each keep their searchBench call on the same line as the signature. The consistency check in BM_FourLoopPlainEnumeration, which compares found and Count1 through Count4 against the fast result, wraps after Count2. The closing namespace comment has two spaces before it. The test file has the same comment spacing on wantLoops and on the RET cycle count. It also breaks the ParallelResults construction, the EXPECT_EQ failure message and the measuredUs computation earlier than the current line width requires. None of this reflects a bug. These files were probably formatted under older settings, and the project's formatter configuration is worth a look to confirm what it now expects.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on a rerun. The formatter's output shows free functions getting their bodies on separate lines while members defined inside a class, such as TearDownTestSuite, stay on one line. I will leave that as the formatter gives it and not "fix" it by hand. Nothing here may change meaning. The comparisons in the enumeration check, the SkipWithError text, and the streamed diagnostic pieces and their order must all stay the same. To verify, I will check that both targets build, the benchmarks still run without the disagreement error, the parameterised simulator test still passes, and a second formatter pass leaves the files unchanged.